Copying rows into a memory table, whether loading from another dataset or reading a stored file, is slower than it should be. Every value passes through TMemoryRecordGx::SetDataValue, and the bulk-load paths are being sped up around it. So the per-value store itself needs to do less work on the common case, where the value is Null or already has the column's type. What gets stored, which buffer it lands in, and which errors are raised for each record version must not change.

Today SetDataValue first checks that rvOld and rvCurrentEditing have their buffers. Then it fetches DataStruct() and handles fields that copy values, which write VarAsVariantGx(value) into data_. Otherwise it calls Convert(index, value), which fetches DataStruct() again, checks the index against Count() again, and looks up the field's StoreVarType. That builds a temporary Variant, which the version switch then moves into data_, old_ or edit_. On a bulk load that means two structure lookups per non-Null cell and a temporary per cell, even when the value is Null or already has the right type. It also means the value is converted for an unknown version, even though nothing is stored for it.

My plan is to resolve the version first, into a pointer to the target slot, and raise the existing errors in that same switch: rvCurrentEditing without edit_, and rvOld without old_. I look the field up once. The CopiesValues branch keeps writing to data_ exactly as before. After that, a null slot returns at once. Otherwise I assign in place: Null as Variant::Null(), and the value copied as it is when the column type is varVariant or matches. Only the remaining case goes to a static ConvertTo, which handles the varArray|varByte byte array and VarCast. I factor ConvertTo out of Convert rather than calling Convert, so the column type is not looked up a second time. Convert keeps its Null and out-of-range handling and then delegates to ConvertTo. Because Convert's own shortcut for varVariant and matching types moves into SetDataValue, any other callers of Convert still need a look.

Edge cases. An index past the structure's Count(), or a missing structure, gives no field. In that case I treat the type as varVariant, so the value is stored unchanged, as Convert did before. rvOriginal and rvOldOrCurrent must keep their fallback order: old_ if present, then data_ for rvOldOrCurrent or when there is no edit buffer, and edit_ otherwise. The slot pointer must not outlive a resize, and nothing between choosing it and assigning touches the vectors. If a conversion throws, the slot is left untouched. The inline Variant copy planned elsewhere makes the plain copy into the slot cheap for scalars.

Tests should cover each version's target buffer, and the two error messages when buffers are missing. They should check that Null is stored as Null, that a same-type value is stored unchanged, and that a mismatched value is cast. They should also cover byte-array conversion, fields that copy values, an out-of-range index, and an unknown version leaving everything untouched.